When only one open file is left under the descriptor limit, the status-bar message that refuses a viewer or a file-menu action should read "1 open file left", not "1 open files left". The viewer-limit tests and the live-run check require the plural wording, so they would fail once the message is made grammatical. They need to accept both forms so the singular can ship.

Today the viewer-limit tests expect the plural. The window test checks that the told label, which is either the refused line or Open_Failures, contains "open files". The file-menu test requires the refused line to start with the case's prefix, such as "Open files not opened: only ", and to end with " open files left". The live-run lambda toldFirst also looks for "open files". Once the product text says "1 open file left" for a single remaining file, all three checks break. The cause is the assertion wording, not the behaviour being tested.

I relax the substring checks to "open file", which matches both the singular and the plural. For the ending check I keep " open files left" and add an exact alternative, " 1 open file left". I could have checked only for " open file" or " left", but the precise alternative keeps the singular tied to the count of 1. A wording like "3 open file left" would still fail, while "1 open files left" still passes through the plural branch. I also update the comment on Case::told to describe the singular form. The tests should still pin down that the message is visible, sits in the first place of the status bar (x below 20), and that no dialog is shown. The message-building code probably also needs a look, to confirm it really produces the singular at exactly one.